Firmware downloads must hold the whole decoded BIRD file in memory before the device's store can replace it, because the store only takes content in one buffer. I want content written piece by piece as it arrives, with the same refusals, checks and atomic replacement.

Today UpdaterStoreItem::WriteFile refuses a null buffer as "no data" with aErrNotFound. It also refuses a store that is a symbolic link or lies behind one, and a file that cannot be read and is kept. It then hands the whole buffer to AtomicFile_Write with the check. The download path probably buffers the decoded reply before calling it. I am splitting the store's write into two steps. The first makes the same refusals and opens the temporary file in a caller-owned writer. The second commits it, runs the check and renames, keeping the same results and log text.

WriteFile becomes a thin wrapper over those steps, so there is one path rather than two copies of the refusal logic. The null-data check stays in WriteFile. A failed append reports the path and strerror. A writer that is never finished removes its temporary file. Tests should pin down several things. A link refusal creates no temporary file. A check that rejects the content returns aErrCancel and leaves the target untouched. An abandoned writer leaves no trace. Writing in pieces gives the same file as writing it whole.